The SQL expression functions NOW, SYSDATE, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME and RAND read the clock and the random source through process-wide services. A test can only control them by swapping those globals for the whole process. Two queries in one process cannot run against different clocks or random sources. The owner of a compiled expression should be able to say which clock and random source its functions use, with the current default behaviour kept when it says nothing. This should also hold when the call sits deep inside other operators.

Today EvaluateCurrentDateTime reads rtl::CurrentClock() on every call, and EvaluateNumericFunction takes RAND's draws from rtl::CurrentRandom(). Neither has a parameter that would let a caller choose the source. The expression function tests work around this with testing_support::ScopedServices, which replaces the global services while the test runs. It works, but every compiled expression in the process sees the same clock and random source. Nothing in the expression records where its time or randomness comes from.

I want the source to be a property of the compile. TZEBExpression already carries per-compile settings that the owner sets before compiling, such as Cursor, InMemory and DatabaseName. A `const TZEBEnvironment* Environment` member fits beside them, with nullptr meaning the default environment, so existing owners keep working unchanged. The compiler has to copy that pointer into the nodes that need it: TZEBExprNodeDateFunction for the clock functions and TZEBExprNodeNumericCall for RAND. Both nodes get an Environment field that defaults to nullptr. Evaluation stays stateless; EvaluateCurrentDateTime takes an rtl::Clock& and EvaluateNumericFunction takes an rtl::Random&, and the node resolves the reference from its environment or from the default.

I considered passing the environment down at evaluation time instead of storing it in the nodes. I decided against it because Value() is called many times after compiling and does not receive context, and threading context through every node's evaluation would touch the whole tree. Storing the pointer puts a lifetime duty on the owner, since the nodes keep the pointer and the environment must outlive them. I will write that into the comment on the member.

The main edge case is nesting. The pointer has to reach a RAND or NOW that sits under other operators, for example "1 + ABS(RAND(5))", and not only a root-level call. So the compiler must set it wherever it creates those nodes, not just on the root. RAND(0) with no environment still has to return 0 through the default path. Each evaluation must read the clock again rather than caching the value at compile time.

In the test file, the Compiled helper gets an optional environment argument that it assigns to expression_.Environment before ParseValue. The tests switch from ScopedServices to a FakeEnvironment. The fake-clock include is replaced by the fake-environment header, which itself pulls in the fake clock. The RAND test should pin down that scripted draws {7, 0} come back in order, that the recorded ranges are {10, 10}, and that the nested expression with a scripted 3 yields 4. The date test should check the type and value of NOW, SYSDATE and CURRENT_TIMESTAMP, then CURRENT_DATE and CURRENT_TIME, all against the fake environment's clock. The EXTRACT(YEAR FROM (NOW)) check in the date errors test needs the environment too, because it expects 2004 from the fake environment's clock.

Other owners that compile expressions should probably set Environment from their own environment. I still need to look at each of them; leaving them on nullptr is correct, just not injectable. Date parsing in the rtl layer also reads the clock. It may take an explicit clock as well, but that is separate from this file.